The registry text parser hard-codes Windows-1252 for ANSI text and ignores the process's configured ANSI code page. Under 1250 or 1251 the text comes out wrong. Every byte, including ones the page leaves undefined, must round-trip through Unicode unchanged so registry files come back byte-identical.

Right now AnsiToCodePoint and CodePointToAnsi in the registry text parser use their own kCp1252High table. Bytes 0x80..0x9F map through that table, and every other byte maps to itself. That is only correct for Windows-1252. I want the parser to go through AnsiToUnicode and UnicodeToAnsi from platform/CodePages.h, so it follows whatever SetCodePages chose. Above U+FFFF, or whenever the encoder does not return exactly one byte, the result should fall back to '?'.

There is a catch. The SingleByteEncoder only fills bytes_ from defined entries. A byte the page leaves undefined decodes to the code point of its own number, but encoding that code point would not come back to the same byte. So the encoder also needs to map each such code point back to its byte, but only where no defined byte already claims it.

The test should run all 256 bytes through AnsiToUnicode and back under 1250, 1251 and 1252, and expect exactly the original bytes.